Every place that records an item's uncompressed size repeats the same ZIP64 decision by hand: compare against the 32-bit marker, set the huge-file flag, and split the value between the central directory and the ZIP64 extra info. These copies can drift apart. The archiver's disk-file path and the repairer should all go through one consistent way of storing sizes, with identical results.

In TZFBaseArchiver::AddDiskFileItem, after the compression method is picked, the code decides by hand whether the file needs ZIP64. If Found.Size >= Zip64Marker32, or FZip64Mode is zmAlways, it sets bHugeFile, puts the marker in CentralDir.unCompSize and the real size in Zip64ExtInfo.uncompSize. Otherwise it stores the size cast to 32 bits. TZFRepairer::SetSalvagedData has the same block without the zmAlways case. SetRawData writes the marker into both size fields directly and defers the real form to commit time. I want a single setter on the item that takes the size and a form: if-needed, asked (forced), or kept for later. Each caller then states its intent instead of repeating the bookkeeping.

Here zmAlways maps to the forced form and everything else to if-needed. The threshold must stay >= Zip64Marker32, so a size of exactly 0xFFFFFFFF still goes to ZIP64. I still need to check that the setter also sets bHugeFile in both the asked and needed cases. Tests should cover a size just below the marker, exactly at it, and above it under each mode, and should check the stored fields and the huge-file flag against what the old code produced.